Auto-replace items and code templates saved in stored scheme forms from earlier versions hold Windows-1252 bytes such as "\xA3" for "£" or "\x99" for "™". Typed text is UTF-8, so these entries no longer match anything the user types. Loading an older stored form should give UTF-8 items, replacements and template names, descriptions and texts. Entries already in UTF-8 must come through unchanged.

Scripts are now compiled so that their auto-replace and template strings become UTF-8. ReadTables in the stored-form reader, though, passes each autoReplace item and replacement, and each template's name, description and text, from r.Str() through Windows1252AsUtf8. A form written before that compile change holds single Windows-1252 bytes. Those bytes are converted before they reach the typing aids, and so can match typed UTF-8. Because the converter the compiler uses, Windows1252AsUtf8, has to leave UTF-8 input untouched (the compiler relies on that too), I can run it on every one of those strings at load. I don't need a version check on the form. actKeys stays as written, since its escapes are kept raw.

The test needs to pin down a few things. "\xA3" must load as U+00A3. "\x99" is the case that proves this is Windows-1252 and not Latin-1, and it must load as U+2122. A string that is already UTF-8 ("na\xC3\xAFve") must stay as it is. A mix of converted item and untouched replacement should appear in one entry, and all three template fields should be covered. Building the tables by hand and passing them through WriteStoredForm and ReadStoredForm imitates an older form.